When a table is copied with a data file requested, every source row produces its own write call on the data file. On large tables this means millions of tiny writes. That overhead slows the export for no benefit, because the file content is the same either way. The copy should write the data file in larger batches while producing exactly the same bytes. A rejected row must still end up in the file, and a write failure or full disk must still be reported before the file is accepted as the table's data.

Right now CopyData builds each data-file record into a reusable QByteArray called line. It resets line at the top of every row and appends each column's text, base64 for Binary and the converted or borrowed bytes for Text and Unicode, each followed by a tab. It then appends a newline and calls dataFile->write(line) before InsertRecord. So there is one write per row. Whatever buffering the file device does, paying a call per row for short lines is wasted work on big tables.

I'll let the buffer grow across rows instead. I drop the per-row reset, keep appending, and write only once the buffer reaches a fixed threshold of 64 KiB, then resize it to zero so its capacity is reused. The check happens only after the row's newline, so a record is never split across writes. That isn't needed for correctness, but it keeps the logic simple. One oversized blob can push a single write far past the threshold, and that is fine. I prefer this to wrapping the file in another buffering layer, because the byte array already exists and costs nothing extra. The old comment about the file record coming before the insert becomes weaker: a rejected row is now appended to the buffer before the insert, and it still reaches the file because the leftover write after the loop happens regardless of insert errors.

The leftover has to be written after the loop and rs->Close(). It must come before the existing flush and error check, so a short write or full disk still fails the copy. I guard it with a non-empty check. A test should compare file output with a threshold-straddling row count and a large blob against the per-row format, including the rejected-row case and an empty table.